The streamer control tool's SDP record can't name the grandmaster the daemon actually follows, so the reference clock line is a guess or "traceable". Users want `sdp --clock-from-daemon` (and the sender path) to take the grandmaster and domain from the daemon's PTP status, and the tests need to cover this.

The shared test helper `device_description()` always reports `"ptp_status": {"ptp_domain": 0}`. A scripted daemon therefore can't present a grandmaster identity or a different domain. The new control-tool test needs exactly that: a daemon at domain 5 with a `ptp_gm_id`, and a check that the `a=ts-refclk` line carries both. I plan to give the helper an optional `ptp_status` string parameter whose default is the current literal, and splice it into the JSON. Every existing caller keeps the same output.

I considered building the status from separate domain and grandmaster arguments. A raw JSON fragment is more flexible, though. It also lets later tests pass a zero identity or leave the identity out, which is the "traceable" edge case the clock-taking code handles. The caller must pass a valid JSON object. The test should show that the record names the given grandmaster together with domain 5.